Every draw resends all of the program's uniforms whenever a state group's serial has moved, even when the values themselves are unchanged. Each uniform call is driver work, and in scenes with many small draws it adds up, alongside the per-draw streaming cost being reworked elsewhere. Each program should know what its uniforms currently hold and skip sending a value it already has. It should also be able to drop that knowledge when its uniforms were set some other way.

The program record today keeps uniform locations plus a few coarse caches. These are serials for the matrix, light, material and shade groups, the last point size and line width sent, and the last under-origin pair. A serial only says that something in a group changed, not which uniform did. So when it moves, every uniform in the group probably goes out again, even if only one light value differs or nothing that matters changed at all. The streaming path is also being moved to rings to cut per-draw driver cost, and redundant uniform calls are the next obvious cost.

I plan to give every uniform a program can have a slot in an enum, with a count at the end. Each slot stores the floats last sent, kept per program because uniform values are per program. A vector per slot holds anything from a scalar point size up to light arrays and plane sets, so one comparison routine can serve them all. I keep the serials as a cheap first gate: a group is looked at only when its serial moved, and then each value is compared before it is sent. An empty vector means "unknown", so the first send always happens.

I also need a Forget method. It zeroes the serials, sets point size and line width back to -1, and clears every slot, for cases where something outside this cache sets the program's uniforms. The code that sets uniforms still needs checking, so that every call goes through the compare and Forget is called wherever programs are touched directly. A test should pin down two things: two identical draws send each uniform only once, and a draw after Forget resends everything.